The text chat plugin loads but does nothing. Its initialize, shutdown and execute entry points are empty, and no host notification reaches the chat side. As a result, picking "Text Chat" for a contact opens no window, room and broadcast entries never appear, and presence, profile, message and language changes are ignored. The plugin should be fully connected to the host. It should open chats for contacts and rooms that are permitted, keep the signed-in user and their settings up to date, pass host events on to open conversations, and release everything cleanly when the host shuts it down.

Today `PluginImpl` is only a shell. `initialize` and `shutdown` have empty bodies, and so does `execute`. The only working parts are the identity methods. A local `cached` helper translates the display name, action text and description into member strings, and `drawIcon` loads `:/images/chat.png` as ARGB32 and hands it to the host's `IImage`. Nothing creates the chat state, registers with the host or listens to it, so every callback the host makes lands nowhere.

The fix is to give the plugin a real lifetime. In `initialize` I create the `SharedResourceManager` and `Chat` singletons and pass the host to the chat. When a host is present, I also create and register the rooms plugin and the broadcast plugin, each only if it does not already exist. After that I set up the resource manager with the host, load the template from the host's data folder, and register the chat manager as the rooms listener. I keep track of which host the listener is registered with, so calling `initialize` again with the same host does not register it twice. `shutdown` undoes these steps: it deletes the companion plugins, clears the listener, and destroys the resources and then the chat. The host may unload the library without calling shutdown, so the destructor also deletes the two companion plugins.

The broadcast plugin needs the same translated-string and icon code, so I move that code into a shared `PluginSupport` instead of copying the anonymous-namespace helper into another file. The translation context then becomes a file-level constant. I could have kept the logic inside `PluginImpl`, but the host callbacks map closely onto chat operations. So every forwarding method looks up `Chat::instance()` and does nothing when it is null. That way, notifications that arrive before initialize or after shutdown are simply dropped. `describeMessage` is the one exception: with no chat it falls back to the base `IPlugin` behaviour, so the host still gets the message body.

Several edge cases need care. `canExecute` returns false when the action is not allowed, when the user is null, or when there is no host. For a user of type 1 (a room) it requires that the host can find a `chat_rooms` plugin. Otherwise it requires a non-empty id that the host lets us chat with. `execute` opens a chat with a `UserObj` copy of the user only when `canExecute` passes. It shows the disabled message only when the action itself is not allowed, not when the contact is merely unreachable. `supportsMultiSelect` returns false, so `canExecuteMulti` stays false for this plugin, but the loop is still correct if that changes. `onEvent` treats a negative length as a null-terminated string. `onUserList` skips null entries. The three own-profile callbacks ignore a null user, and each passes its own variant number to the chat. `onOwnUserChanged` fetches the own user from the host and reloads settings only if the signed-in identity has changed.

Other code has to change along with this. The header needs the new overrides and members (`m_rooms`, `m_broadcast`, `m_listenerHost`). The `Chat` and `SharedResourceManager` APIs these calls use still need checking or extending. The rooms plugin implementation and `PluginSupport` need to exist, and the new broadcast plugin already relies on the shared helpers.

Tests should cover the following. A second `initialize` with the same host must register each companion plugin and the listener only once. `shutdown` must leave `Chat::instance()` null, and later callbacks must be harmless. Room users must be gated on the presence of `chat_rooms`. A disallowed action must show the disabled message, while an allowed action on an unreachable contact must not. With no chat, `describeMessage` must fall back to the base behaviour. `onEvent` must handle both an explicit length and a negative one.